When month-end interest is applied, nothing lasting is left on the workstation saying that the run finished, which month it covered, how many accounts and transactions it wrote, or which officer ran it. Support staff have to piece this together from the database. A completed interest run should leave a clear notice in the application's log. Other significant events already get logged the same way.

In applyInterest the month run happens inside a long transaction. Inside the try block it checks the run number and whether midnight changed the month. It then calls writeRows, which returns a Written, and records an audit entry from its accounts, rows and other counts. On any exception it rolls back and rethrows. Written is declared as a const local inside the try, so once the try closes the counts are gone. I want the log notice only after a successful run. It should not be sent from inside the try, where the commit could still fail. It also should not be sent before the rollback path has had its chance.

So I declare Written before the try and assign it from writeRows. After the try/catch I call journal::notice with the month key, written.accounts, written.rows and userId, worded in Indonesian to match the other journal messages. If the code throws, it never reaches that line, so a failed run never says "selesai". The existing step that moves the grid to its last row stays after the notice. The file needs an include of core/journal.h. Written probably needs to be default-constructible for this, and that needs a look. A test could run applyInterest on a test database and check that exactly one completion notice appears with the correct counts. It should also force a failure, for example a month mismatch, and confirm that no completion notice appears.